When a frame is captured at a factor above 1, the light queries (getLightPrmVec, getLightPntAngle, getLightCameraAngle) give wrong answers. Callers pass buffer positions, which are sub-pixels, because that is where the normal and depth are stored. The queries treat those positions as frame pixels, both when placing the point in view space and when deciding whether it lies in the rendered region. So the angles are computed for the wrong screen location, and most sub-pixels return 0. The light angles should be correct at every capture factor, matching what a factor of 1 gives for the same frame location.

Today getLightPrmVec builds the vector from a point light to the surface using viewX(rb, x) and viewY(rb, y) on the raw x and y, and reads the depth with readDepthPrm(x, y). getLightCameraAngle does the same for the eye vector. The region guards compare x and y straight against regionX0..regionX1 and regionY0..regionY1. getLightPntAngle includes the last pixel; getLightCameraAngle stops before regionX1 and regionY1. All of this is correct only when buffer and frame coordinates coincide, which means a factor of 1.

With a factor f, buffer index x covers frame position x / f. The light's screen position in the light table is in frame pixels, and viewX and viewY normalise against frameWidth and frameHeight. Feeding them a sub-pixel index therefore puts the surface point about f times too far out. The guards are also off: a sub-pixel index past regionX1 is rejected even though it belongs to a pixel inside the region. The depth and normal reads are already right, because they want the sub-pixel.

I will keep the query arguments as buffer coordinates and convert only where frame space is needed. A small helper will return index / factor as a double when the factor is above 1, and the index unchanged otherwise, so factor 1 behaves exactly as before. I will use a double division, not an integer one, so a sub-pixel keeps its offset inside its pixel. An alternative would be to make callers pass frame pixels and read some representative sub-pixel. I reject that, because it throws away which sub-pixel's normal and depth is meant. Dividing at each call site would also scatter the conversion and be easy to miss.

For the guards, a second helper will scale the region into sub-pixels. The start is regionX0 * f. The inclusive end is regionX1 * f + f - 1, which is the last sub-pixel of the last pixel. The exclusive end is regionX1 * f - 1, which drops every sub-pixel of the last pixel, the same way the current check drops the whole last pixel. The existing difference between the two queries stays as it is; I am only carrying it into sub-pixel units. At factor 1 both bounds reduce to the current comparisons. I will also add a comment in the header saying that these queries take buffer positions, which are sub-pixels when capturing at a factor. Their callers may still need a look to confirm they pass buffer positions.

The test should run at factors 1, 2 and 4. Each pass writes a tilted normal and a depth into a sub-pixel that, at factors above 1, is not the first one of frame pixel (3, 2), so that dropping the fractional part would show up. It then computes the expected angles independently. For the point light, it takes the light's view position, subtracts it from the sub-pixel's view position and normalises, then applies (1 + n·l)·90. For the distant light, it uses the stored direction directly. For the camera angle of the distant light, it uses (1 − eye·l)·90. The normal is round-tripped through packNormal and unpackNormal so that quantisation does not make the test flaky.

The test must also fix the edges. On the region's last sub-pixel column, which is 9·f + f − 1 for a region ending at 9, the incidence angle is non-zero and the camera angle is 0. One column further, the incidence angle is 0 as well. The test should clear the light table after each pass so that the fixture state does not leak into other tests.